In PlayedMatch, server() and receiver() each carry their own copy of the same lookup. That lookup finds which player of a side stands in the service court in play. Having it twice means a fix to one can miss the other. The two should share one definition and keep returning exactly what they return now.

Today server() takes the serving side from m_engine.state().server. It asks rightCourtPlayer for that side's right-court player. In doubles it returns that player when serveFromRight() holds and the partner (1 - right) otherwise. In singles it returns 0. receiver() repeats the same body for otherSide(server). That works because the receiver stands diagonally opposite, in the court of the same name. The only difference between the two functions is which side they ask about.

I'll move the shared body into a private const helper that takes the side and the doubles flag. I'll declare it in the class beside the other private members. Then server() and receiver() each shrink to a single call, so the existing comment on the receiver stays true. Behaviour shouldn't change. Tests should confirm that in doubles the server and receiver sit in courts of the same name when serving from the right and from the left, and that singles returns player 0 for both sides.